The knob (CAnimKnob3) and the vertical switch (OrvVerticalSwitch) each carry their own copy of the mouse-wheel stepping logic: a step size, a smaller step when Shift is held, clamping to the range, and the wheel-edit notification. The two copies are identical and can drift apart. I want one shared implementation for both controls, so they always behave the same on the wheel and keep the same setters for step size and shift factor.

Right now CAnimKnob3 and OrvVerticalSwitch each override onWheel the same way. They pick wheelStep_, or shiftWheelFactor_ × wheelStep_ when Shift is held, add step × notches(distance) to the value, clamp it to vmin_/vmax_, call notifyWheelEdit() and return true. Each also keeps the same two float members with defaults of 0.01 and 0.1, plus matching set/get accessors. The bases differ (CAnimKnob and CControl), so a plain common base class doesn't fit. Instead I'll write a small template, CSteppedWheel<Base>, in editor/CSteppedWheel.h. It derives from Base, forwards the constructor arguments, and holds the wheel step, the shift factor, their accessors and onWheel. Each control then derives from the right instantiation.

The header of CAnimKnob3 drops its onWheel declaration, the four accessors and the two fields, and inherits from CSteppedWheel<CAnimKnob>. Both constructors must now call the template base. The .cpp bodies lose their onWheel, and OrvVerticalSwitch gets the same treatment. The template has to keep the exact defaults and behaviour, and callers of setWheelStep/setShiftWheelFactor should still compile unchanged. That includes any skin or layout code, which I still need to check. A test should pin down that one notch moves the value by 0.01, that Shift gives 0.001, that the result clamps at both ends, and that a notification fires for both controls.